IPv4 address text is parsed and formatted in several places with different tools: inet_pton, inet_ntop, inet_addr, and the discovery module's own ParseDottedAddress, DottedAddress and DottedText helpers. They don't all accept or produce the same thing, and the CLI commands that take an address or work out a default source depend on one of those discovery helpers. The tree should use one shared way to read and write dotted IPv4 text, so that every command treats addresses the same way.

This CLI file parses --from style arguments and the PC address reported by SurveyPcNetwork with discovery::ParseDottedAddress, and prints found addresses with discovery::DottedAddress. Other callers do the same job with inet_pton, inet_ntop, inet_addr or DottedText, each with its own rules. I'm moving all of them onto the shared platform address-text helpers. Here that means platform::ParseDottedAddressOr with a fallback of 0, and platform::DottedAddress for output. I use the "Or" form rather than the bool-returning ParseDottedAddress because ParseAddress and DefaultSource already treat 0 as failure.

The catch is that 0.0.0.0 parses to 0, so it is rejected with the same "is not an IPv4 address" message. That's acceptable because no probe or search can start from it, and I'll say so in a comment. settings.pcAddressText is a fixed char field, so I pass it through camera::FieldText rather than relying on it being terminated. The same switch has to happen in the apply command, the lab and timing programs, CameraOutput's AimAt, the netlink Dotted helper, FirstNameServer, the ARP probe message and CPLipf, where the broadcast fallback becomes INADDR_BROADCAST. The old MacText and DottedText copies go away. Tests should check that malformed text and 0.0.0.0 both fail, and that printed free addresses match dotted strings such as 192.168.0.251.